The single binding source file for torvex._torvex has grown too large to follow, because every part of the public library is bound in one place. Split the bindings into separate parts so each can be read and maintained on its own. Python users must see the same module and calls as before.

Today one translation unit pulls in the pybind11 headers, torvex/torvex.hpp and the shared helpers in binding/convert.hpp and binding/errors.hpp, and binds everything the package's __init__.py re-exports. The file's own includes of <array> and <utility> serve code that sits here now. I want this file to do only two things: register the parts, each of which will live in its own source, and keep the binding for the legacy run. Once the bulk moves out, <array> and <utility> are no longer needed here, so I drop them. I rewrite the header comment to say what the file does now, while keeping the rule that the binding holds no arithmetic and maps torvex::Error onto torvex.errors.

The new part files still need writing, along with a shared declaration of their register functions. They also have to be added to the build, which still needs a look. I need to be careful that registration order keeps exception classes available before any part uses them. A test should import torvex, check that every name the package re-exports still resolves, and check that a library error still raises the matching torvex.errors class.